The project's C++ sources are formatted inconsistently. Some statements are wrapped early, some are crammed onto one line, and switch labels are indented differently from file to file. Reformat everything to one consistent style so diffs stay readable and review doesn't get bogged down in whitespace noise. Behaviour must not change.

In this file, the computation of `u` inside `step` is split across two lines. The split looks like a leftover from an older, narrower column limit. The other files show what the wider limit allows: case labels sit flush with their switch, and short statements that fit get joined onto one line. Braced one-line if-blocks are the exception; they are expanded to several lines. Under that limit, the `u` expression fits on one line, so I join it. The multiply-high remainder, the `5519u >> 19` division and the correction step stay byte-for-byte the same.

The only risk is changing meaning by accident, so I touch whitespace and nothing else. That includes the comments explaining why one correction is enough. I would rather run the formatter over the whole tree than hand-edit individual lines, so that every file follows the same rules. The existing tests for `step` should still pass unchanged. No new test is needed, because the compiled code does not change.